In the stock entry form, the product tree opens without its search box, so the user has to find a product by browsing the tree. The form should open with the search box visible and the keyboard already in it, so the user can start typing a product straight away.

Today StockEntryFrm builds its TPdtTreeFrm and calls Init(false), so the tree appears without the search bar. FormShow resets m_saved and shows stock info, but it never moves focus, so typing does nothing useful until the user clicks somewhere. Finding a product is the first step of every entry, so the search should be ready. I pass true to Init, which per the tree frame's comment shows the search level, with the search kind taken from the settings file. At the end of FormShow I give focus to PdtTreeFrm->Edit1, the tree's search box.

I set focus at the end of FormShow rather than in the constructor because widgets built there are not yet visible, and the form may be shown again later. With the search bar now in use here, the stored search kind matters for this form too. The tree frame is changing in step: it now stores the kind as soon as the user chooses it and reads it back on each show, rather than writing it in Done. A test should check that after FormShow the search bar is visible and Edit1 has focus, and that a kind chosen in another frame is used here.